The web server pane and the service panel each read and write the program's ini file directly, by path. They do not go through the program settings store that the settings window uses. The running program's settings can therefore drift from what those windows save, and the web server does not react when its section changes. I want both windows to work through the shared settings. When the web server's settings are switched or moved to a new port, the server should follow, as it does in the program. Saving the web pane must still write only the Web section, never the settings window's keys.

Today the web pane is built from the live server and the ini path. It persists through LoadWebServerSettings and SaveWebServerSettings-style helpers in the web server settings header. On startup the app also re-reads that file to decide whether to start the server and which port to use. The service panel works the same way with its own path. None of this passes through ProgramSettingsStore, so the store's current() does not know about these edits and nothing emits changed when they happen. The cause is two side channels into one file.

I am making the web settings and the service panel settings parts of ProgramSettings (web, servicePanel). Each part is written whole, by itself, when it changes, which matches what those windows always wrote. The pane then takes the store instead of a path. The app reads m_settings.web rather than re-reading the file, and it connects the store's changed signal to LiveWebProcess::followSettings. That way the server reacts to being switched or moved however the change arrives. Two other ways the code suggests are worse. Keeping the path argument would leave the drift in place. Having the pane drive the server itself would duplicate logic the app needs anyway.

The UI test mirrors that wiring: it connects changed to followSettings before it builds the pane. For reading back it uses ProgramSettingsStore::read(ini).web. It also has to pin down that only the Web section is written, so the file must end up without a Sound section and without the TCP key ed_tcp_port. That proves the settings window's own keys are not dumped along with it. The web settings header include goes away here and in the app.